The print driver currently shows its own error boxes and pulls the sender, database, program folder and report date from global program state. Headless callers suffer for this. The command-line control-list export has to swap in a message backend so the driver's boxes land on the error stream, and the control list needs a special flag to get error text back at all. The driver should only report what happened. Each caller decides how to show it. In the window, every failure should still appear as its own error box with the application's name and version, in order, exactly as before.

Right now DruckAnfordern loops over the report choice, builds the data and calls ReportDrucken with the caller's Druckformular. It gets back a bare int and compares it with Report::Ok. Any message about a failed print is shown inside the driver. The command-line path copes by installing a Textmeldungen backend that redirects Meldung to a QTextStream. Kontrollliste sets anfrage.FehlerZurueck and reads anfrage.Fehlertext afterwards. On top of that, the driver and the report-file helpers reach into Zustand() for the program folder and the sender. That makes them depend on the window's global state even when nothing should be shown.

I want ReportDrucken to return a result that carries a code, the messages in order and the written file. It should take the engine explicitly and read everything else from the Druckformular it is given. The window layer then has two new jobs. First, it fills in whatever the caller left open in the form from the program state at print time. Second, it shows each message of the result as a critical box titled with Meldung::AnwendungsTitel() and parented to the window. Since formular.fenster is now a plain object pointer, I qobject_cast it once and use that widget for both the choice dialog and the messages.

I could instead let the driver keep reading Zustand() as a fallback. That would keep the hidden dependency that breaks headless use. So the completion belongs here, beside the dialog, and the driver sees a fully named form. The rules for completing the form need care. The sender data, database and sender number are filled only when neither absenderDaten nor datenbank is set. A caller who names a database without a recordset has made a choice, and I must not overwrite that. The program folder is filled only when it is empty, and the report date only when it is invalid. The completion runs after ReportAuswaehlen, so the date it picks up is probably the one just chosen in the dialog. Everything the caller names, such as the title, passes through untouched.

The file helpers follow the same idea. The description lookup from the report's ini file and the project type by the .LST/.CRD/.LBL extension move out of this file into the shared report-file code. Reportdateien, NeuerReportname and ReportdateiFinden take the program folder as an argument. Here I read Zustand().ProgrammVerzeichnis() once, pass it along and reuse it for the path of the chosen report. The designer loop remains the same, except that it checks the result's Ok() instead of the int.

Other code has to follow. Kontrollliste::Daten returns its data error as text instead of showing it. Its preparation uses formular.programmVerzeichnis and takes the PDF path from the result's datei and the first message as the PDF error, while still stopping early on KeinProjekt, DateiDefekt or UnbekanntesFeld. The command-line export drops Textmeldungen entirely and probably writes the result's messages to its stream itself. The other places that call ReportDrucken or these helpers still need a look so they pass the folder and handle the new result.

The tests should pin down several things. A result with Report::Ok or Report::Abgebrochen and no messages shows nothing. A failure with two messages shows two boxes in order, each with the critical symbol and the application's titled version. An open form takes the sender, database, number, folder and report date from the program state and keeps its own title. A form that names a database, sender number or folder keeps them. The existing choice tests switch to passing the program folder explicitly.